The screenshot mode can only capture the existing views. There is no way to capture the add-card or modify-card dialogs for documentation or visual checks. Users want a command-line option for this, taking "add" or "modify", that only works together with --screenshot.

ParseOptions walks the arguments and maps each recognised flag (--user, --language, --screenshot and so on) to a string field in Options through a target pointer. Anything unknown produces an "unknown argument" error. After the loop it validates values; for example, language must be zh-CN, en-US or keys. A card option fits this pattern: one more else-if that points target at a new o.card string field. The field has to be added to the Options struct. The screenshot code also has to act on it, probably by opening the matching dialog before capturing, and I still need to check where that happens.

Validation goes after the loop next to the language check. A non-empty card must be "add" or "modify", and screenshot must be non-empty. Otherwise the error reads "--card takes add or modify, with --screenshot". I'm folding both conditions into one message rather than two separate checks, which keeps it short. Tests should cover: card add with screenshot is accepted, card modify is accepted, an unknown value is rejected, card without screenshot is rejected, and omitting card leaves it empty.